When a diff ignores child order, the files are still parsed into full DOM trees even when nothing is to be removed. Only in-order comparisons use the lighter event-log reading. Unordered comparisons should also run on event logs. That saves the memory and time of building trees for large documents, and the results must stay the same as the tree comparison gives.

Today the header declares only eventLogsEqual, which walks two logs in step. Inside a private LogComparison class it compares each event's kind, name or value with CaseFolding. For element starts it also checks the attribute count and pairs the attributes. diffFiles reads events only when ignoreOrder and ignoreList are both off, so every unordered diff falls back to DOM trees and compareDocuments. The tree side already solves unordered equality with SubtreeClasses. That class gives each subtree an id from its content plus the sorted ids of its children, so two subtrees are equal exactly when their ids are.

I want the same scheme over logs, not a second matching algorithm. So I pull the per-event content comparison out into a public EventContent with equal and hash, and hash must agree with equal. The class table then moves into a shared ClassTable, used by SubtreeClasses and by a new log classifier. Elements and entity references open on their start event and close on their end event; everything else is a leaf. Attributes count as the element's own content, not as children. The diffFiles condition becomes just !ignoreList, and ignoreOrder chooses between eventLogsEqualUnordered and eventLogsEqual. Tests should pin down these cases. Reordered siblings compare equal, and duplicate children must match one to one, not as sets. Attribute order and case are ignored. Entity contents count as children. The unordered log result should agree with the tree comparison.